In this header, the declarations of SplitListingPath, FindSpecsSourceFile and FindDefiSourceFile are wrapped more narrowly than the rest of the project's code. That looks inconsistent and produces noise whenever the formatter is run. They should be reflowed to the project's wider line limit. No signature, parameter name or behaviour should change, so callers and other code are unaffected.

The three declarations split their parameter lists earlier than the wider line width the project seems to use elsewhere. SplitListingPath breaks after its second parameter even though its whole declaration fits on one line. FindSpecsSourceFile and FindDefiSourceFile put at most two parameters on each line. Probably the formatter configuration was widened at some point and this header was never reformatted, so running the formatter now would produce unrelated churn here. The fix is to lay out these declarations the way the formatter would. SplitListingPath fits on a single line. The two lookup functions each keep aligned continuation lines, just packed fuller: FindSpecsSourceFile stays at three lines and FindDefiSourceFile drops to two.

The change is whitespace only. Parameter names, types, order and the comments above each declaration stay exactly the same, so nothing that includes this header needs to change. I am not hand-reflowing other parts of the file the formatter would leave alone. I do want to check that the new lines match the formatter's output exactly, so that a later run is a no-op. No new test is needed, since behaviour cannot change. A clean build and an unchanged test suite are the check, and a formatter dry run can confirm that no further differences remain.